The input layer and the GUI do not agree on what an input event record is. The DXINPUT readers emit their own record struct with its own class and message constants. The GUI accepts either the shared IOEVE record or yet another record type of its own, and its mouse class value differs from the one the input layer writes. Anything joining the two has to convert or guess. I want one record type used end to end: the keyboard and mouse readers produce it, sinks take it, and the GUI consumes it. Records should then pass from the input queue to the GUI unchanged.

Today the input header declares InputRecord, with class_flags, character, button_flags, x, y, source, value, parameter2 and message. Next to it sit constants such as kClassCharacter (64), kClassKeyDown (1), kClassKeyUp (32), kClassMouse (18), kClassWheel (656) and message codes from 256 to 517. InputSink takes an InputRecord, and DXinputMouse::Record builds one. The GUI header has its own GUI_INPUT with a smaller field set. Its enum puts the mouse class at 0x2 where the input layer uses 18, while the key, character and wheel values match. So there are three descriptions of one record, and the mouse class value shows they have already drifted apart.

The GUI comment already names IOEVE as an accepted record, so the shared definition probably lives in baselib/ioeve.h. I will make IOEVE the only type. The input header includes baselib/ioeve.h, drops InputRecord and its constants, and InputSink and DXinputMouse::Record switch to IOEVE. The keyboard and mouse sources move to the IOEVE-side names: kEveChar, kEveKeyDown and kEveKeyUp for classes, WM_KEYDOWN and WM_KEYUP for messages. GUI_INPUT and its enum go away, so GUI_CONTROL::Process only needs the IOEVE path. I prefer this to keeping InputRecord and converting at the GUI boundary, because a conversion layer is exactly where values like the mouse class drift.

I still need to confirm that IOEVE has every field the readers write: character, value, button_flags, x and y, and probably source and parameter2. I also need to confirm that its constants carry the values the GUI dispatches on, especially for mouse and wheel records, and that button flag names exist for the mouse code. The tests switch their rig, helpers and expectations to IOEVE and the new names. They should keep pinning the class and message of character, key-down and key-up records and the class of held-key repeat records, plus the 500 ms character repeat followed by 50 ms repeats, so a mismatch in the shared constants shows up there.